A calibration run can only be stopped as "aborted by operator". A front end with no one to ask, such as a command-line tool meeting a paused run, needs to end it as failed, and the outcome must be recorded correctly even mid table write. Comparison runs also need a mode that waits a fixed simulated time per point, like an operator with a stopwatch, instead of judging stability.

Today abort() picks a default reason and calls d->end(RunEnd::Aborted, why). If the table write is in progress, it only sets abortRequested and abortReason, and coefficientsRead() later ends the run as Aborted. A second public method that copies that logic would duplicate the guards: ignore the request in Idle, Finished and Restoring, and defer it during writing. So I move the body into a private stop(RunEnd, why). abort() and fail() become thin wrappers over it. The deferred path stores the end kind in a new abortAs field (default Aborted) so coefficientsRead ends the run with the right outcome.

For fixed settling, I add an optional fixedSettleSeconds to RunOptions. When it is set, flowSet() starts the settle timer for that duration without sampling. settleTimedOut() then begins averaging instead of retrying. Tests should pin down three things: fail() during the write is recorded as Failed once the write finishes, fail() while idle does nothing, and a fixed-settle run averages every point.